Fitting a label's font into a chart box is slow. The font is set to the box's height and then lowered one pixel at a time, making a new font and measuring the text at each step, until the text is narrower than the box. A tall box with a long label means dozens of fonts per label on every paint. I want the same fitted height as today, never below 1 and unchanged when the box has no width, but found after only a handful of tries. The chart should repaint without this cost.

Today FitFontToRect sets the canvas font to the rectangle's height. It returns at once if the width is not positive. Otherwise it decrements the height while the height is above 1 and TextWidth(text) is at least the rectangle's width. Each step costs a SetHeight plus a measurement, so the work grows with the gap between the full height and the fitted one. That gap is large for long labels like "(92-100)" in narrow boxes. To make the search cheaper and testable, I'll pull it out of the canvas into a pure function in the layout code. It will take the full height, the box width and a callback that returns the text's width at a given height. FitFontToRect then passes a lambda that sets the font and measures it. Afterwards it must set the font to the returned height, because the callback leaves the font at whatever height it tried last.

Text width roughly scales with height, so I measure once at the full height. If that already fits, I'm done. If not, I guess fullHeight * boxWidth / fullWidth, clamped to between 1 and fullHeight - 1, and walk from there. If the guess fits, I step up while the next height below full still fits; if it doesn't, I step down. A binary search also suggests itself, but it always costs about log(full) fonts, while the proportional guess usually lands within a step or two. I treat any height at or below 1 as fitting, to keep the old floor. If fullHeight is 1 or less, or the box width is not positive, I return the full height unchanged, which is what the old loop gives. Widths are assumed not to shrink as height grows. Rounding, stepped widths and fixed padding break exact proportionality, so the walk matters.

The test should check that the result matches a one-at-a-time reference for synthetic width functions: linear, linear with an offset, stepped and quadratic. It should cover zero and negative heights and box widths. With the real canvas font across the chart's box sizes, it should also check that no more than four widths are measured.